vormel-bench only times a shop kept in a file. It runs each operation through the store and beside it through SQLite's C library, and it also times the close on a scratch copy. Shops can now live in a PostgreSQL database on a server, but the bench cannot measure them. I want to point vormel-bench at a server address and get the store's timings for that shop. The usage text should show both forms, and the output should make clear that the raw-SQLite column and the close timing do not apply on a server.

Today main takes its one argument and hands it to three things: BenchShop::open, RawSqlite::open and closeCases. It then calls measure with the RawSqlite by reference. Each of those assumes a file. RawSqlite drives SQLite's C library on that path, and the close cases compact and back up a file on a scratch copy. Given a postgresql:// address, the raw open would fail and the whole run would stop, even though BenchShop can probably open a server place, since the rest of the project now accepts addresses.

I'll decide once, with ShopPlace::isAddress, whether the argument is a server. That is the same test vormel-db uses for its PLACE arguments. When it is a server, I skip raw.open entirely and add no close cases. I also print a short line after describe saying why those two things are missing, so an empty raw column isn't read as a failure. The obvious alternative is to make RawSqlite or closeCases quietly do nothing on an address. That would hide file-only logic inside helpers that have no reason to know about servers. Passing measure a pointer, null on a server, keeps the decision in main. It does mean measure has to change to accept a pointer and skip the raw run when it is null. Its result columns need a look so that "no raw" prints sensibly and isn't counted against allMet.

One edge remains. The failure message after a case still prints raw.error(), which says nothing useful on a server. I should check what it shows there. The usage text gains the postgresql://USER@HOST:PORT/DBNAME form. A test should pin down that a file still gets all three parts, and that an address opens without touching RawSqlite, runs only benchCases, and prints the note.